When the meter refuses a cell write, or answers with something other than "*0", the table note still describes the status in terms of the calibrator. An example is "*9: the calibrator did not understand the command or its value". The note should name the instrument actually being written, so engineers are not misled about which device objected.

In TableOperation::writeCell, the Rejected and Unconfirmed branches build their notes from StatusMeaning::describe(write.reply). The Rejected prefix already uses d.instrumentName ("Refused by the %1"), but the description of the status code comes from describe, and describe hard-codes "the calibrator". So a meter write ends up with a note that says "Refused by the meter: … the calibrator did not understand…". The device name exists here in d.instrumentName, so the simplest fix is to pass it into describe in both branches. Stripping or rewording the text after describe returns would be fragile.

This means describe needs a second parameter that names the instrument. Other callers probably keep "calibrator" as their wording, and each of them still needs a look. The Accepted and PasswordNeeded paths stay untouched. Tests should pin the exact notes for a meter: "*9: the meter did not understand the command or its value" and "*5: the value is outside what the meter takes".